The AVM1 Call action (call() of a frame) does nothing today apart from a "not supported" warning. Movies that use call("label") or call("clip:frame") to run another frame's scripts as a subroutine lose that behaviour. Call should run those scripts on the named clip while the playhead stays on its current frame.

Right now opcode 0x9E pops the frame value, discards it and warns. I want it to follow Flash's behaviour. The string may carry a target prefix before the last colon, so I resolve that with vm_.resolveTarget against target_. Without a prefix the current clip is used. The rest is either a 1-based frame number or a label: a numeric string is clamped and converted to a 0-based index, and anything else goes through host()->findLabel. A missing clip, a dead clip or a negative index means a quiet no-op.

The host has no way to fetch a frame's bytecode without seeking, and seeking would move the playhead. So I add a frameScripts query to the host interface with a default empty result. TimelineEngine implements it by collecting that frame's DoAction bytecode, and frames out of range return nothing. Each block then runs through runBlock in the target clip's scope. A test should call(3) from frame 1 and check that frame 3's trace appears while _currentframe still reads 1.